The simulator cannot exercise the manual observation feature. It offers no observation calculator, and creating the observation layer gives only a generic layer. A chart point of type "landmark" is drawn and reported as a light, and a simulated chart object cannot say which chart cell it belongs to. The logbook and GUI code for observations therefore has nothing realistic to run against. I want the simulated SDK manager and scene to support observations end to end: landmarks as their own class, objects tied to their cell, and a calculator that follows own ship's motion.

Today `pointFeatureClass` maps the known point types to S-57 class codes. Any unrecognised string, including "landmark", falls through to `kLight`. So a landmark in simulated chart data turns into a light, and observation code that expects to pick a landmark never finds one. I will add a `kLandmark` constant with code 74 and one more branch before the fallback. Every other type keeps its current mapping.

Observations probably need to know which chart cell an object comes from. Real objects answer that question, but `SimChartObject` has no way to. In `chartFeatures`, the `addPoints` lambda builds each point object from the feature alone. I will capture `chart` as well and ask `chart.cellsAt(feature.position)`. When that returns at least one cell, the front one goes onto the object. A point that lies outside every cell keeps no cell, and `getCell` returns false for it rather than handing back a null pointer. That is the edge case I care about, because callers should see "unknown cell" and not crash. The light objects created alongside a feature's light still get no cell. Whether they should is worth a look later; I am leaving them alone for now.

For the calculator, the manager owns `m_ownship`. I will build the calculator in the constructor with a callback that reports own ship's position, course and speed. The callback holds a `weak_ptr` to `m_ownship.ownship(0)` instead of a shared one. That way the calculator, which may outlive the ship or be handed to the GUI, never keeps the ship alive. When the ship is gone, or `motion` fails, the callback returns false. Letting the calculator reach into the manager through `this` would be simpler, but it would tie lifetimes together in a way the weak pointer avoids. This depends on `m_ownship` being constructed before the constructor body runs, which it is as a member.

`getObservationCalculator` returns the calculator only when `m_observationCalculatorPresent` is set, and null otherwise. Tests can then cover both an SDK that offers observations and one that does not, just as the GUI has to handle a missing calculator. That flag still has to be declared and given a default, probably off, along with a setter for scenarios.

On the scene side, `createCustomLayer` already special-cases waterposts and rendezvous. I will add `kObservationLayer` so it creates the dedicated observation layer and not the generic `SimLayer`. The header and the new observations source file must define `SimObservationLayer`, `SimObservationCalculator`, `kObservationLayer` and the `getCell` declaration on `SimChartObject`. The observations GUI model and the logbook table are wired up in other files.

Tests should check several things. A "landmark" point yields class 74 while unknown types still yield a light. A point inside a cell reports that cell, and a point outside reports none. The calculator is absent unless enabled. The motion callback returns own ship's values, and it returns false once the ship is destroyed. Creating the observation layer id produces the observation layer type.